A camera animation player taken from a pool and reused can show stale output on its first evaluation. If the path is held over a cut right at the start, the rotation, position, matrix, field of view, clip planes and aspect still hold whatever the element's previous user left. A freshly created player should always start from neutral values.

Right now `create` sets `m_calcMatrix` and resets the rotation and translation thresholds to `NO_LIMIT` before the first evaluation. Nothing clears the output fields `m_quat`, `m_pos`, `m_matrix`, `m_fovY`, `m_zNear`, `m_zFar` and `m_aspect`. When the first evaluation holds over a cut, the player probably skips writing those outputs, so it shows the values from the previous user of a recycled element. I'll add a private reset helper, declared in the header next to `releaseBody`, and call it in `create` next to the threshold defaults. It sets the quaternion to identity (0,0,0,1), the position to (0,0,0,1), the matrix to `ZqMatrix::UNIT`, and the four scalars to zero.

A helper is cleaner than doing this in `releaseBody`, because creation is the one place that every reuse passes through. It also keeps the resets grouped like the threshold defaults. I still need to check whether a zero fovY or clip plane can reach a projection before any real evaluation. A test should create a player on an element that held other values and check that the outputs are identity and zero right after `create`.